Text sources read from files fail or come up short without saying why. A plain-text or CSV source larger than the reader's size limit shows only its beginning, and nothing in the log explains that the rest is missing. An RTF source that is too large, unreadable or not an ordinary file simply yields no text. The RTF source should go through the project's shared checked file reading, like other file inputs. When a source is cut short or refused for a reason other than a plain open failure, a log line should name the file and the reason, so users can tell what happened.

Today the `SourceRtfFile` case opens a `QFile` directly. It rejects the file if `size()` is at most 7 bytes or above `MaxRtfFileBytes`, calls `readAll()`, and rejects again if the result is at most 7 bytes. None of these failures is logged. `size()` is also probably not a reliable guide for anything other than a regular file, and that check runs before a single byte is read. The text and CSV cases read through `CNonStdioFile`. That reader now stops at a byte budget and sets a capped flag when a further byte exists beyond it, but nothing in this file looks at the flag, so a truncated source looks complete.

For RTF I would rather use `SafeFile::ReadAll` with `MaxRtfFileBytes` than add more checks around `QFile`. That routine already returns a `FileRefusal` and has readable text via `FileRefusalText`. I log the refusal unless it is `OpenFailed`: a missing or unopenable file is the ordinary case, and logging it would probably be noise. The at-most-7-bytes rejection stays, now applied to the bytes actually read. Those bytes are moved into `frame.SourceRichText` only on success, so a refused read leaves the frame untouched. `StampOf` moves ahead of the open and the size checks. The stamp then describes the file no later than the read, so a change made during the read should still show on the next check, and `KeepStamp` still runs only when stamping succeeded.

For text and CSV I want one small helper, called after the read loop in `ReadTextFile` and in the CSV case. It logs at level 1 when `Capped()` is true, naming the file and the limit in MB taken from `CNonStdioFile::MaxBytes`. A capped source is still shown, because partial content is more useful than none. The `<QFile>` include goes, since `SafeFile.h` replaces it here.

Tests should cover several cases. A text or CSV file exactly at the cap must not count as capped, because of the one-byte probe. A file one byte over the cap is shown truncated and reports `Capped()`. An RTF file over `MaxRtfFileBytes` is refused with a logged reason. A missing RTF file returns false without a log line. An RTF file of 7 bytes or fewer is still rejected.